The switch statements in Window::receive, and in the SDL and cairo glue code, put each case label and its body on a single line. This clashes with the layout used elsewhere and churns whenever the formatter runs. Reformat them into the consistent multi-line style without changing behaviour.

Right now Window::receive handles Close, FocusGained, FocusLost and the default case each on one line, like "case T::Close: close(); break;". The Resized case already spreads its block over several lines. The mix is probably left over from a formatter setting that allowed short case labels on one line, and the same pattern shows up in the WindowEvent translation and push code and in operatorOf. I'm putting every case body on its own lines under its label, with the break on a separate line. I'm not changing any control flow. I also considered folding Close and the focus cases into a lookup table, but that would change structure in a pass that is meant to be purely about layout.

Nothing about behaviour moves. close(), setFocus(true) and setFocus(false) are still reached from the same enum values, and default still does nothing. The other files get the same treatment, and so does the one-line WindowEvent::Type enum. A test only needs to confirm that window event dispatch still works, for example that a pushed Close event still closes the window. A format check in CI would pin down the style itself.